The battle screen still decides for itself where the player goes after a fight, whether that is the fortress, the ending or the title after a death. Each of these paths has its own handler. It also carries dialog hooks (inform and ask) that the battle never calls. Leaving a battle should instead follow whatever place the battle rules name, the way the fortress screen is moving to, so that every screen leaves in one consistent way.

At present BattleScreen privately implements Host, which has inform, ask and save. Its inform and ask overrides exist only to satisfy that interface, because the battle never opens a box. The test stub even fails on any call to them. Leaving goes through separate handlers: gameOverEnd, victorySummary and leaveBattle. These work with Battle's saveAndLeave, defeatSaved, destination() and an Ending phase. The rules now record the destination themselves: leaveBattle, leaveDefeated and victory set an exit() naming a Place (from leaveTo when leaving the battle, the title after a defeat), and stay() clears it when the save fails. So the screen should only implement Saver and follow the battle after each command. I am adding followBattle, which leaves when the battle names a place and otherwise shows it. The command lambda will call it instead of showBattle. 戦闘終了ボタン will run victory then follow, and 戦闘終了ボタン2 and 逃げ成功 will both go through command(&Battle::leaveBattle).

The edge cases are failed saves. After the last boss, a failed save must keep the summary on screen so that 戦闘終了ボタン2 can try again. A defeat whose save failed must be saved again at hand-over. Since Ending is no longer a phase, the front-first order of the 次へ buttons needs rechecking. The potion widgets also move into arrays in kPotions order. Tests should pin down that exit() is set only on leaving, and that a failed save leaves the player where he was.